The status texts at the top of the game view are placed with bare numbers: the left column at x 10, the totals column at x 460, and two rows at y 10 and y 30. Those same numbers are typed again, separately, in the painting code and in the code that reports the texts' positions to accessibility tools. If someone moves a label in one place and forgets the other, screen readers report positions that don't match what is drawn. The layout positions should be named once and shared by both, with no visible change to the view.

Right now `CZeltaroView::OnDraw` writes the order message at (10, 10). When the game is started it also writes the max-take label at (10, 30), the player's held label at (460, 10) and the computer's held label at (460, 30). `GetAccessibleChildren` builds accessible text children through its local `text` lambda, and it passes exactly the same coordinate pairs for the same strings. The two functions agree today only because someone copied the numbers by hand.

The fix is to name these positions once, near the string constants at the top of the file. That means a left-column x, a totals-column x, a first-line y and a second-line y, and both functions use those names. I'm using four scalar constants rather than one point per label. The layout really is a small grid of two columns and two rows, and naming the axes makes that plain. Each call then reads as column plus line, so a new label placed on the grid is easy to line up. A helper that both draws and registers a label would be a bigger restructuring than this needs, because the accessible entries carry extra data such as the key and the numeric value.

I'm deliberately leaving the x positions of the numbers alone: 400 for the max-take value and 575 for the two held counts. They only appear in the `DrawNumber` calls, not in the accessibility code, and they depend on how wide the labels render rather than on the grid. Their y values do switch to the named lines, so moving a row still keeps each number beside its label. Those x positions may deserve names later, but that is a separate decision.

The values keep the old numbers exactly (10, 460, 10, 30), so nothing should move on screen. The conditions are untouched: `m_nOrder == 0` or `== 1` for the order text, and `m_bStarted` for the rest. When `m_nOrder` is neither, no order text is drawn or reported, as before. I should still search the rest of the project for other places that hard-code these coordinates, such as hit testing or focus rectangles, and point them at the same names if any exist.

A test should check that, for a started game in each order state, every accessible child's position equals the position the view draws its text at. The check should use the shared names rather than literals, so it stays valid when the layout changes. It should also cover the not-started state, where only the order text appears.